The exercise form lets users add participations before the exercise itself is saved. Today those participations are written straight away as ordinary saved records. Any other program or handle sees them at once. If the user cancels, the form deletes the ones it remembers adding. If the program dies first, they stay for good, tied to an exercise that was never saved. Participations added in an unsaved form should be visible only to that form's own file handle, and they should become ordinary records when the exercise is saved. Cancelling should drop them. If the program ends without doing either, the next open of the file for writing should remove them.

In DataFile, add() starts from an owner of 0 and asks runOwner for this run's id only when the caller wants a reservation, so a plain add always produces a saved record. put() binds the record fields, then the position and the version for its "unless it changed since read" check. Nothing ties an ordinary new record to the program that made it. That is why the exercise form keeps its own added_ list of positions and walks it on cancel, and why a killed program leaves those records behind.

The file already has the means for this. The "_RESERVED" column carries the owner of a reservation, and per the comment in add() (and owner.h), a reservation left by an ended program can be told apart from one a live form still holds. I would reuse that column instead of building a second bookkeeping list. The handle gets a newRecordOwner_, 0 meaning none. add() starts from it instead of 0, so a new record is marked with the owner while one is set. The removal of an ended owner's rows on the next open for writing is probably the existing reservation cleanup, but that still needs a look to confirm it covers these rows too.

put() must not wipe that mark when the user edits a held participation. I bind the owner right after the record fields, shifting position and version to n+2 and n+3. The text of the put statement must change to match: it has to use the new parameter so a record carrying the owner keeps it, and I need to check that statement carefully. For the owner's whole set, I add ownedWrite. It builds either "UPDATE … SET "_RESERVED" = 0" or "DELETE FROM …" with the condition "_RESERVED" = ?1, runs inside writeInTurn, and resets and clears bindings. releaseOwned and eraseOwned are thin wrappers over it. positionsOwned lists the owner's ids in "_ID" order, for a caller that needs to know what it holds. Like the writes, it refuses a file that is not open. An owner of 0 must never reach eraseOwned, because "_RESERVED" = 0 matches every saved record, so callers have to guard that.

Elsewhere, View::selectSql shows rows with "_RESERVED" IN (0, owner) when the handle has an owner, and its SQL cache is keyed by the owner too. The exercise form drops added_ and removeAddedParticipations. It starts holding participations on an insert or change request, releases them with the exercise's save, rolls back if the save fails, and discards them when the form closes without completing.

Tests should pin down three things. First, a child process that adds owned records and is killed with SIGKILL leaves nothing after the next open for writing. Second, while the owning program lives, its records survive another program's open and stay invisible in that program's views. Third, release turns them into saved records visible to others, and erase removes them.